After a titration calculation, the equivalence-volume boxes show long numbers such as "33.3333333333333". These are longer than the narrow result columns, so the box shows only part of the value. Nobody can read a volume to fifteen digits anyway. The volumes should be short enough to fit whole in their boxes: about six significant digits, in the same general number form, with the regional decimal separator. For example, "33,3333" where the separator is a comma. The result columns should also be as wide as their spacing allows, so that every volume fits.

In Command8_Click the titrant volumes go straight through formatGeneral(r.volumeMl[k], separator), and the same happens for index 5. That writes as many digits as the double carries. The boxes are 615 twips wide and right-aligned, so a fifteen-digit volume cannot fit. lockedBox works around this with a textChanged hook that resets the cursor to 0, so the box at least shows the start of the number and never a tail that looks like a different number. That hook hides the overflow but does not fix it.

I want to round the value to six significant digits before formatting, not write a separate formatter. I'll print the double with std::to_chars in scientific form with precision 5 (six significant digits), read it back with readNumber, and hand the result to formatGeneral. That keeps the general form and the regional separator exactly as they are now, and only the digit count changes. A non-finite volume produces an empty string, which avoids feeding "inf" or "nan" text through the parser. I'll put this in a small volumeText helper next to lockedBox and use it for both the per-proton volumes and Text32[5]. The pH and Text31 formatting stay as they are.

Eight characters ("0.233333") is the widest a volume should now get. The columns are spread between headerLeft 780 and frameRight 5010, so I can raise boxWidth to 675 and still leave a small gap between boxes. I'll drop the cursor hook from lockedBox. TextBox itself now puts the caret at the start of any text written from code while the box lacks focus, so every box gets that behaviour and this file no longer needs its own copy.

The existing ResultsKeepTheRegionalSeparator test expects "33,3333333333333" for Text32[1]. It should now expect "33,3333", which pins both the six-digit rounding and the comma separator. The values guard test should confirm that each volume box's text fits its room at the new width, including at scale 2.